The rank-check window has no way to keep a finished run, so results vanish once the window closes. Users want to pick a site from the overview window and store each run with that site. Stores created before this must still open and upgrade.

The rank-check window will gain a choice of site. It lists none or any site from the overview window, and it keeps the finished run in that site's store. For that, the store schema probably needs two new tables, ranks and rank_runs, created by the upgrade step that follows the one adding day_bot_words. Today olderStoreIsUpgraded imports into a fresh store, drops day_bot_words and sets user_version to 1 to fake an old store. A fresh store will now also contain ranks and rank_runs. If the test leaves them in place, the fake old store is not a real version-1 store, and the test cannot tell whether the upgrade actually creates the rank tables.

So the test also has to drop ranks and rank_runs before setting user_version back to 1. I drop ranks before rank_runs in case ranks refers to rank_runs. After reopening the store, the test should check that the upgrade runs cleanly and reports no problem. It should also check that the store ends up complete again. Whether the existing assertions already query the new tables still needs a look, and I may add a check that they exist.